The VCD importer's malformed-input tests do not cover string-typed variables whose values carry broken escape sequences or raw non-UTF-8 bytes. Such dumps should import without error and keep the signal `top.s`. Crashes or rejected files on this input would hurt users loading real-world dumps.

The malformed-input data table in vcdImport_data already covers NUL bytes in scope names, invalid UTF-8 in variable names, and oversized names and identifier codes. It has no case for values of a `string` variable. String values are probably unescaped by the importer, which makes them a likely place for out-of-range reads or rejected input. I want one row that declares `$var string 0 ! s` and feeds it several bad values. These are a trailing lone backslash, a truncated hex escape `\x4`, octal escapes that overflow a byte (`\400`, `\777`), raw 0xff/0xfe bytes followed by `\0`, an explicit `\000`, and an empty `s` value.

The expected error string is empty and the expected signal is `top.s`. This pins down that the import succeeds and the name survives. I choose tolerance over rejection here, as the neighbouring invalid-UTF-8 row does. The importer's escape handling still needs a look to confirm that each of these cases is handled that way, and it may need fixing so it never reads past the value's end.